When a field in the MS SQL test connection string begins with an equals sign, such as a server of "==Integrated Security=SSPI" or a password of "=x", it is written bare. A parser then reads it as part of the keyword, so the string means something other than what was typed. Such values should be quoted. An equals sign later in a value should stay bare, and the output should match how the other connection-string builders quote.

TestConnectionString starts from "Application Name=Querrin[MS SQL]" and appends the Provider, Initial Catalog, Data Source, User ID and Password clauses through a local Clause helper. That helper prepends ";" and runs the value through QuoteConnectionValue. The general builder has its own copy of the same pattern, and the provider-button path in the main form concatenates the ProgID with no quoting at all. I'm adding a check for a leading '=' in the shared NeedsQuotes and a shared AddConnectionClause that all of them use. Patching only the local helper would leave the copies to drift apart. So I'm dropping Clause here and calling AddConnectionClause instead.

The text is never empty when a clause is added, so the separator still comes out as a single ";" and the output stays the same for ordinary values. Empty Initial Catalog and Data Source clauses are still emitted as "Keyword=", because empty values need no quotes. The user and password checks and the Integrated Security early return stay as they are. Tests should pin down that a leading "=" is quoted, for example Data Source="==Integrated Security=SSPI" and Password="=x", and that values like "a=b" and "x==y" stay bare.